The filesystem interface has a per-file operation named `status`, which is easy to confuse with the `FsStatus` return type and with status-returning calls in general. Callers such as the manifest append path read awkwardly. The operation should have a clearer name, and the fault-injection layer should report it under a matching name, so that fault configurations and logs stay unambiguous.

Today `FaultInjectingFileSystem::status(File&)` checks `begin(FsOp::kStatus, path_of(file))` and then forwards to the target. `fs_op_name` reports that op as "status". `PosixFileSystem::status` wraps `fstat` and converts the result with `to_file_status`. I'm renaming the operation to `file_status` throughout: the base interface, the POSIX and fault-injecting overrides, the `FsOp` enumerator (`kFileStatus`), and its printed name "file_status". I'm also moving it after `sync` in the enum, the switch and the class declarations, so the ordering is consistent across files.

The enum reorder changes the numeric values of `kSync` and `kFileStatus`. Anything that stores or compares raw enum integers, or that refers to the op by the "status" string in fault scripts, probably needs a look. Callers like `append_manifest_line` switch to `file_status`, and other callers of the old name still need to be found. Tests should check that `fs_op_name(FsOp::kFileStatus)` returns "file_status". They should also check that an injected error on that op surfaces from `file_status` without reaching the target, and that a pass-through call still forwards to the target.